When a document's name is already taken by a regular file with exactly the document's bytes, the staging step takes it as something left by an interrupted run and uses it as it is. It does this even when another user owns that file. The step later renames such a file and deletes it at its end, so another user's file can end up consumed. A name held by another user's file should be reported in the log as taken, giving the owner's uid, whatever bytes the file holds.

Today WhyNameIsTaken calls lstat on the target. It rejects folders and symbolic links, then calls SameContents on the two names, and returns "" when the bytes match. Nothing checks who owns the file. The lstat and the later content read also look the name up separately, so what gets compared need not be the file that was stated. I want the lstat to reject a file whose st_uid is not ProcessUser(); I probably need the own_file header for that. This also covers a file this user cannot open at all, so the log still says whose it is. Then I open the target once with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor. I check the owner again on that stat, and I require S_ISREG before comparing bytes through the SameContents overload that takes a descriptor. The decision then rests on the file actually opened. O_NONBLOCK keeps a FIFO under the name from hanging the open.

If the open fails, the function falls through to "holds other bytes than the envelope's document". A non-regular file of this user's that is neither a folder nor a symbolic link ends the same way. The descriptor form of SameContents needs a look to confirm it exists with that argument order. Tests should cover four cases: another user's file with identical bytes is reported with its uid, our own identical file is reused, a FIFO does not block, and a name swapped to another file between the lstat and the open is judged on the opened file.